The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, some wrap early even though they would fit, short function bodies sit on one line in some places and not others, and access specifiers are placed differently from file to file. I want one uniform style applied across the project, including the SDL platform code and the tests, so that later diffs show only real changes. Behaviour must not change.

In the SDL platform file, `SdlPlatform::sleepMs` keeps its whole body on the signature line. The `SDL_CreateTexture` call in `createWindow` wraps after `SDL_PIXELFORMAT_RGB565`, although more arguments fit on the first line. The `openRingDevice` signature breaks before `int frames` even though the whole signature fits on one line. The other files have the opposite problem. In magshot's main, the viewer and music tests, `drawMenuSelection` and the wave-output tests, lines run over the width. Those test fixtures also put `protected:` flush left. The cause is probably that the files were formatted by hand, or under different settings. No single rule is being applied.

Fixing each spot by hand would only drift again. So I will settle on one formatter configuration and run it over every source and test file. That means one column limit, braced bodies on their own lines, arguments packed up to the limit, and access specifiers indented by two. Nothing here is semantic: the same calls, arguments, lambdas and trailing comments stay the same, only re-laid out. The things to look over are the multi-line lambda pushed into `platform.steps` and the aligned trailing comments in the sound tests, where the formatter re-aligns columns. Existing tests should pass untouched. A check that the formatter reports no changes on the tree is probably the best way to keep the style fixed from now on.